Some lines in the soak exchange table and its verdict code run past the project's line-length limit. Several short lambdas are also squeezed onto one line while the neighbouring entries are spread out. Running the formatter over these test sources therefore produces changes, and any formatting check fails. The sources should already match what the formatter produces. This is a layout-only fix: no exchange, dump range or verdict message may change.

The `kExchanges` table mixes two layouts. "upload", "download" and "read-back" each fit on one line with their lambda. "backup" and "restore" already put the name, the prompt text and the lambda on separate lines, but keep each lambda body inline. In the success branch of the verdict code, the `push_back` of "success reported, yet the PC's image or the report is not as intended" is longer than the limit. The hostile-input test in another file has the same kind of overlong lines: the `codeFile` initialiser and one `cmdSaveFlashCode2File` answer row. So the cause is simply formatting drift.

I will make the code match the formatter's output rather than hand-tune it or add exemptions. That means every lambda entry gets one field per line and its body on its own line, which makes the five lambda exchanges uniform. The long message string stays whole and moves to a continuation line under `v.push_back(`. The `dump<FactoryMemory::...>` rows fit within the limit, so they keep their one-line form.

The risk is an accidental semantic edit while reflowing. I have to keep the exchange names, the prompt strings "Create System Backup" and "Restore All from Backup", the order of the table, the dump arguments and their `false` flags, and the exact message text. There is nothing new to test. The existing soak and hostile-input tests should pass unchanged, and a second formatter run should report no differences.